Songs are opened by their full path, so a link inside the music folder can lead the server to read and send a file from anywhere on the machine. A chosen song should be opened only within the music folder the scan found it in, both when its header is announced and when it is sent. Links may lead anywhere only when the server is started with --wide-links.

Today actSong and actReady both take mCatalogue.SongPath(), a raw path, and hand it to SongFile::open or DoSendFile. Opening by path follows any link the file system meets on the way, wherever it leads. The catalogue can now say more about the song its last lookup chose: the path below the folder with the platform's separators, the MusicFolder the scan resolved and keeps open, and whether wide links are allowed. SongFile needs all of that to open the song beneath the folder. I bundle these four things into one SongLocation, built by a single chosenSong() helper. SongFile::open and DoSendFile then take that value instead of a QByteArray.

I build one value rather than let SongFile reach into the catalogue because actSong must take it at once. A "SONG " nested in DoSend's wait can change the catalogue's choice, so reading the pieces later could mix two songs. Before the first successful GetMP3File the in-folder path and folder are null. actReady still refuses early when location.path is empty or mNoSongReason is set, so a null folder never reaches the opener, though SongFile's handling of it still needs a look. The header's comment on DoSendFile has to say the file must be openable within the music folder. SongFile itself needs the new open overload. A test should pin down three cases. For a chosen song that is a link leading outside the folder, SONG is refused as unreadable and READY closes the line. The same song is sent with wide links on. An ordinary song is unchanged.